When live mode's start read or its read back comes back incomplete, the journal keeps nothing of it. Nobody can later see what the unit answered, or why going live failed. A dump that only echoes counts as a whole read today. Every start read and read back should be journalled, marked whole or incomplete, with the reason when it was cut short.

Today LiveJournal::keepRead takes only the text and an ending. It always records the entry as FromUnit with whole set to true. So only complete configurations can be kept, and the session calls it after it has already accepted the fetch. On the incomplete path, onFetched abandons the start or ends at once. It does so without journalling what arrived. I'm giving keepRead a `whole` flag. The entry's kind becomes WholeFetch or IncompleteFetch through journal::setKind, and `ending` carries either when the read happened or why it fell short. I'm keeping one method rather than adding a second, because both cases are the same entry shape.

In the session, the latin-1 conversion moves ahead of the whole check. A whole dump is also checked with model::dumpShortfall, so an echo-only device counts as incomplete. The read is kept in Fetching and ReadingBack before the stopping early-return, and the header comment needs rewording to match. Tests should check that an echoing unit yields an IncompleteFetch entry carrying the shortfall reason and that going live is abandoned. A normal start should still yield a WholeFetch entry.